The library starts external programs (such as the batch files for deferred file operations, and development tools) and edits registry keys that belong to Windows or to other programs, such as the autostart Run keys. Tests cannot exercise these routines without actually launching processes or touching real system keys. The wanted outcome is that tests can record such program starts and relocate such registry keys, while normal behaviour stays unchanged.

The platform-hooks file already routes the PC speaker ports, beep, notification area, help viewers and window procedures through replaceable std::function members, each falling back to the real call when empty. I extend that pattern with two more members: one for starting a program with its window hidden, optionally waiting for it to end, and one that lets a test rewrite an HKEY root and key path before the library edits it. The real run path uses CreateProcessA with SW_HIDE. It copies the command line into a local string because the system may write into that buffer. If creation fails, it simply returns. When asked to, it waits on the process handle with INFINITE. It then always closes both handles, since nobody asks for the process later and keeping them would leak them.

The real registry redirect does nothing, so root and key stay as they are. The new sysutils code, which calls kelRun for its batch files, probably still needs to reach this hook, and that is worth checking. The test helpers RunRecorder and RegistryRedirect should pin down the recorded command line and wait flag, and where an HKLM or HKCU key lands.